The same fake launch setup, a LaunchOps value that behaves as if the server is already running, is copied word for word into at least four places: this test file, another test file, a small command-line driver and a benchmark. Any change to LaunchOps means editing every copy. There should be one shared definition that all of them use.

Right now this test file defines kServerRunning in its anonymous namespace. It reports ServerMarker::AlreadyExists, returns a zero-length path, fails the start call and reports ReadyWait::Ready. Both SessionSetup and the "not a remote session" subcase pass it to SetLaunchOps. The drop test, the command-line driver with its --server-running flag and bench_player each carry an identical block. If LaunchOps gains or changes a member, all four copies have to be fixed by hand, and they could drift apart without anyone noticing.

I'll move the fake into a shared header, launch_fakes.h, as a single kServerRunningOps. Each user includes that header and passes its address to SetLaunchOps instead of its own copy. A test-support header fits better than putting the fake in launch_server.h, because that header is the production interface and this object exists only for test harnesses. The shared object has to be defined so that several translation units can include it without clashing, probably as an inline or const namespace-scope variable. I still need to check whether any of these harnesses end up linked into the same binary. The behavior stays the same, so the existing tests that start the player thread are what confirm the shared fake still skips the launch.